Source directories are named after history, not purpose. Shared widget helpers sit in "common" and "platform", and feature folders have names like "search_size_time" and "search_permission". Reorganize by role: UI plumbing in one place, core services in another, and each feature folder and page header named for what it does. The monitor benchmark must keep building afterward.

The monitor benchmark pulls in dialog_builder and result_view from "common/", the interaction layer from "platform/", and the monitor page from "monitor/file_change_page.h". It installs its ScriptedUi through platform::SetUi and resets it with platform::SetUi(nullptr) before returning. With those headers moving into "ui/", the page header becoming "monitor/monitor_page.h", and the interaction namespace now ui instead of platform, this file no longer compiles until its includes and the two SetUi calls follow. The class names stay the same, CFileChange and OperationLog included, so nothing else in the benchmark body needs to change. The move is just paths and a namespace, not an API change.

One wrinkle is that the local ScriptedUi variable is called ui, the same as the new namespace. ui::SetUi still resolves, because a name before :: is looked up only among namespaces, types and templates, so the variable does not hide it. I keep the local name so the change stays small and matches bench_list, which does the same. There is nothing to test beyond the benchmark building and running as before. The monitor page tests only need the same include and namespace updates.